When the library file turns out to be damaged at start, it is moved aside and a new, empty library is started. Every tag and note the user typed is then gone from the app, even though much of it can usually still be read from the set-aside file. Whatever is still readable should come back: when the new library gets rows for the same screenshot paths, those rows should get their old tags and notes, even if the folder is only granted later. The damage banner should say how many screenshots' tags and notes were carried over.

Today `open()` handles the damage marker like this. It drops the connection, removes the marker and calls `setDamagedFileAside()`. It logs the move and calls `m_health.recordSetAside(setAside)`, and only then opens a fresh connection with `openConnection`. Nothing reads the set-aside file again. The new library starts empty and the user's words stay in a file the app never looks at.

The new rows cannot be made at that moment. Screenshot rows are created by the library load through `addFiles` and `writeNewFiles`, and that may happen much later, for instance after onboarding grants the folder. So I keep what I salvage in the new file itself, in a small waiting table keyed by file path holding `custom_tags` and `user_notes`. Because it is in the file, the words survive a restart before the folder shows up. The damaged file could also be read only into memory and applied to rows that already exist, but right after a set-aside there are none, so that would carry nothing. To read the damaged file I use `DamagedStoreReader::userData` from another file. I ask it for both the `screenshot` table and the waiting table, so words still waiting from an earlier damage are passed on too. Several entries can share a path, so I fold them with `mergedUserData` and keep the first-seen order of paths.

This means `openConnection` has to move ahead of the carrying step, since writing the waiting table needs `m_db`. When the file could not be moved aside, the connection is still opened as before, and no carrying happens. `carryUserDataFrom` runs `writeSalvagedUserData` in one transaction with INSERT OR REPLACE. The result goes through `noteWrite`, and a failure returns 0 so the banner never claims words that were not kept. The count goes into the log and into `recordSetAside`, which now takes it. The health state and the banner wording live in other files and need the matching change, along with the header declarations and the `SalvagedUserData` forward declaration.

When rows are written, I hand over the words inside `writeNewFiles`, in the same transaction as the insert. A small helper class prepares three statements: find by path, update the row's user data, and delete the waiting entry. It is only used for a record that was actually inserted, not for a path that already had a row, so words typed into an existing row are never overwritten. The stored copy of the record is updated too, so callers see the tags at once. Preparing those statements for every batch forever would be wasteful. `m_salvagePending` is set in `createTables` from `hasSalvagedUserData()` and checked again after a commit that gave anything away. When the waiting table does not exist, that query should probably just fail to find a row and return false, but I should check how `SqliteStatement` reports a prepare failure. If a commit fails, the handover rolls back with it.

The tag-and-note binding, with an empty note stored as NULL, now appears in three places: the waiting insert, the handover, and `writeUserData`. I pull it into `bindUserData` and share the UPDATE text as `userDataSql`, so `writeUserData` keeps exactly its old behaviour.

Tests should cut a populated library file short while the app is closed, then start again. They should check that the banner names the set-aside path and a carried count that is above zero and below the total. After granting the folder, each screenshot with words should have exactly its own tag or note, and the number of such screenshots should equal the reported count. A store-level test should also check that rows made later, after a reopen, still pick up their words.